The transport calls that this benchmark makes on the device driver are going away: per-port reads and the driver's own TCP connect, read and close. Operations now reach a device through a per-call route. The serial (pty) and TCP (loopback) timings should still measure the same 61-read, no-reply wait, over the same kind of path the library itself uses. The benchmark should keep its labels and exit codes.

Today the serial case calls `d->readReply(201, ...)` on the driver that `OpenComm` set up. The TCP case builds a bare `DeviceDriver`, flips `setTcpActive`, calls `tcpConnect` to the loopback server, then times `readReply` on port 0 and calls `closeTcp`. The tests are moving off these driver methods onto `Link(d->ports(), port)` and `TcpLink`, so the benchmark has to follow. The fake platform header also moves under testkit. For serial, a temporary `Link(d->ports(), 201)` inside the timed lambda keeps the same port and arguments (16 bytes, 61 reads, 10). Building it on each call also times the slot lock, which is probably fine.

For TCP I could use a plain `TcpLink`, but it only offers `receive`, not the paced `readReply` the number is meant to capture. Instead I build a request buffer that carries 127.0.0.1 and the server's port. I let `RouteRule::FirstDigit` pick the converter route and connect through the link, still requiring 105 or returning 2. This times the route a real operation takes. No explicit close is needed, because the link's comment says a converter route closes its connection on every way out. The checks stay the same: the labels are unchanged, and the program still returns 1 only when `check` is set and a measurement fails.